When reelprep runs with two threads and the progress line is turned on, as it is on a terminal, console output may be written from a worker thread, not only from the thread that called run_reelprep. Output then interleaves and the console sinks are touched concurrently. All console writes, including progress, should come from the calling thread only, and the threaded run should still match the single-threaded run byte for byte.

The OneThreadMakesTheSameMoviesAsTwo test currently calls prep::run_reelprep with the progress flag set to false. That leaves the progress path untested under threading, which is exactly where a worker could end up writing to captured.console. My guess is that the progress reporting in the threaded pipeline can be called from whichever thread finishes a frame. That needs a look in the prep code. The fix there is to keep all console writes on the caller's thread, probably by handing progress back to it.

For the test, I switch progress on and wrap captured.console.output and captured.console.error. The wrapper remembers std::this_thread::get_id() at setup and sets other_thread_wrote if any call arrives from a different thread, then forwards to the original sink through a std::function copy. That means including <functional>, <string_view> and <thread> unconditionally, with <thread> moving out of the platform-specific block. After flushing, the test asserts no foreign-thread write happened. It also checks that the error stream contains "% ", so we know a progress line really appeared and the check isn't passing vacuously. Both modes still compare output and movie bytes. With progress on, the captured stdout must still agree between one and two threads, so progress has to stay on the error stream.